The fuzz self-check that compares a rotated box with itself turned a quarter turn, sides swapped, can fail on long, thin boxes. The angle's float rounding then costs more overlap than the 0.999 threshold allows. The guard should skip exactly those cases while still checking every box where rounding cannot matter.

Today check_self builds `turned` from `a` by swapping w and h and adding 1.57079637f to the angle. It then requires rotated_overlap(a, turned) >= 0.999f whenever the turned box is valid, the short side exceeds 1e-3, the aspect ratio stays under 1e3, and reach (|angle| + 2) stays under 1e3. Those two bounds are independent, but the error is not. The float sum rounds the angle by up to 2^-24 × reach radians. That shifts the far corners by the angle error times the long side. Relative to the short side, the overlap loss is roughly twice that angle error times the aspect ratio. So a box near both limits (aspect near 1e3, reach near 1e3) can fall below 0.999.

I am replacing the two separate caps with one bound on their product, aspect × reach < 500. Under it the expected loss stays far below 1e-3. Moderate cases, such as a thin box at a small angle or a square box at a large angle, are still checked. I am also rewriting the comment to explain the bound, so the next person does not loosen it blindly. The size > 1e-3 and validity guards stay as they are.